Building an FFT plan is slow for large lengths, and plan building is a large share of the cost when a batch runs many series of distinct lengths. Each twiddle factor is computed on its own, with several integer divisions and extended-precision arithmetic per root. The plan cache also behaves badly under memory pressure: once it goes over budget it throws away every plan nobody currently holds, including ones just used, so a busy batch keeps rebuilding hot plans. I want plans built much faster, with roots still accurate to a few units in the last place, axis values exact and k and n − k still exact conjugates. I also want eviction to keep recently used plans.

Today `Roots` answers each query on its own. It reduces k modulo n and finds the octant and remainder of 8k by dividing by n. It then splits the octant position r into a coarse and a fine index by dividing by `step_`, the smallest integer whose square reaches n + 1. It multiplies two long double cos/sin pairs and rounds the result. `add_passes` calls this for every twiddle, and `build_real` calls it for every half-length root. Building a plan therefore costs a handful of 64-bit divisions plus long double multiplies per root, repeated across passes. The long double tables are also twice the size they need to be.

Most of that can go. If the step is a power of two, the coarse and fine indices become a shift and a mask. If the tables hold doubles, rounded from long double cos and sin, the product is two double multiply-adds. That costs a few ulps, and the comment should say so honestly, but the octant symmetry still makes the axes exact and keeps k and n − k exact conjugates. For consecutive k, 8k/n and 8k%n can be carried along by adding 8 to the remainder and subtracting n as it wraps, so no division is needed. I'll add a `table(count, out)` method that fills the first count roots this way. Both the query path and the table path will share a private `at(oct, rem)`. Because oct can reach only 7 on those paths, switching on `oct & 7` costs nothing and lets the compiler drop the range check.

In `add_passes` every twiddle is W(n)^(i·j·l1). Since i < ido and j < p, that exponent is at most (ido−1)(p−1)l1, which is below n. So one table of all n roots, indexed directly, covers every pass with no modulo. I could instead fill each pass's twiddles by stepping with a stride, but one shared table is simpler. Its transient 16n bytes are about the size of the twiddles themselves, which number n − 1. I'll also compute the total twiddle count up front and reserve it, which is the sum over factors of (p−1)·ido. The odd-radix roots and `build_real`'s half table will come from `table` too.

Edge cases need a check. For n = 1 the loop picks shift 1, the coarse table gets one entry, and r ≤ 1 still indexes within both tables. The public `operator()` keeps its `k %= n` behaviour for arbitrary k.

For the planner, I'll give each entry a last-use tick from a counter bumped under the lock on every insert and on every hit in the first lookup. When an insertion would exceed `kBudget`, I'll collect the unheld entries (`use_count() == 1`), sort them by tick, and erase the oldest until bytes fall to half the budget. Targeting half the budget avoids evicting on nearly every insertion once the cache is near full. The `use_count` test stays sound because only the map hands out plans and it does so under the lock, so a plan the map alone holds cannot gain a holder before it is erased. I'll add a comment saying so. The map's value type changes to an entry struct, so every return site must now take `.plan`. The file will need `<algorithm>` for the sort, which I still need to confirm is included.

Tests should compare `Roots` output against a direct long double computation within a few ulps for assorted n, including primes and powers of two. They should check exact values at k = 0, n/4, n/2 and 3n/4 where those are integers, and exact conjugacy of k and n − k. `table` must agree exactly with `operator()`. An FFT round trip should keep its accuracy. On the planner side, a test should fill past the budget and check that a recently used plan survives eviction.